The ISO channel reader loses or misplaces data without any warning. While sample values are still expected, a value line that starts with a letter, such as nan, inf or a stray word, is taken for a key line and skipped. Every later value then lands one sample too early. The sampling rate and sampling interval keys accept text that is not a number and silently use whatever strtod makes of it. A value written with a decimal comma, such as 0,27, is read as 0. Each of these cases should end the run with a clear "not a number" or "not a finite number" error and never produce a shifted or invented curve.

Today `Read_ISO_Channel` treats a line as data only when it does not start with '/' and its first character is not an ASCII letter. Anything starting with a letter goes down the key path. When it has no ':', `std::strrchr` returns null and the line is dropped with `continue`. So "nan" or "inf" in the value block is passed over, and `valuesRead` never counts it. Data lines themselves go through `std::strtod(line, nullptr)` and `CheckFinite`, which catches infinities but not text that converts to nothing or stops at a decimal comma. The header keys are uneven. TIME OF FIRST SAMPLE has its own end-pointer and comma test with an "Invalid time of first sample" message. SAMPLING RATE and SAMPLING INTERVAL only get `CheckFinite`, so a word there yields 0, and interval silently becomes 0.

I can't tell a value from a key by its first character alone. The line's content and the reader's state have to decide. Key lines carry a ':'. So while `valuesRead < announced`, any non-slash line without a colon is a value, letter or not. Outside that window I keep the old rule. A letter line without a colon is still skipped, and a non-letter line still ends the reading via `break`. The alternative of recognising nan/inf spellings explicitly would miss ordinary words, and those also must not be skipped. A letter line with a colon while values are due still counts as a key.

For the conversion itself I use the shared `ReadCurveValue` now in the curve file helpers. It reads with an end pointer, reports "not a number" when nothing was consumed or a decimal comma follows, and reports "not finite" when the value is not finite. That gives data lines, sampling rate, sampling interval and time of first sample one rule and one message form, and the bespoke time-of-first-sample check goes away. `CheckFinite` is then unused here, so the `number_checks.h` include can go. The Colvane reader moves to the scanning variant in the same spirit. One behaviour shift to watch: the old time check rejected any ',' after the number. The shared check probably rejects only a comma followed by a digit, which is worth confirming in `IsDecimalComma`. Empty lines still take the `IsEmptyString` skip.

Tests should pin down several cases. A nan, inf or word value in mid-block ends the run with the line number instead of shifting later samples. 0,27 as a value or as a header key is an error. A word as sampling rate or interval is an error. Any existing expectation of the old "Invalid time of first sample" text probably needs updating to the new message.